The tunnel tests build their POST /fs "stat" bodies with a helper of their own, and other tests hand-roll the tab wire format with local kind constants and a separate fault-tab client. I want one shared tab-protocol helper used everywhere, so the format is encoded in one place.

Right now the tunnel test support has stat_envelope(path). It writes a little-endian u32 length and then a JSON object of the form {"op":"stat","path":...}. The fault tests already have a general fs_request(op, path, data). They also keep KIND_FS, KIND_FS_REPLY, KIND_SPAWN and KIND_STDOUT constants and use Fault_Tab, so the same wire knowledge lives in two places. I am moving all of it into a shared tests/support/tab.h that provides Tab, Tab_Msg, Msg_Kind, read_tab_msg and fs_request. Then I drop stat_envelope and have this tunnel-tabs fixture call fs_request("stat", root) through that include.

fs_request need not produce exactly the bytes stat_envelope did for the Content-Length to match, since file_service computes it from body.size() of whatever body it builds. next_message_of_kind also gets rebuilt on top of read_tab_msg with a -1 wait, which means it waits as long as the socket's receive time-out allows. I note that in its comment. The limiter, policy and other tunnel files need the same include and the same call swap. The existing file-service tests should keep passing unchanged, and that shows the envelope is still right.